Several short member functions in the archive reader header put all their statements on one line, and other files across the project also use inconsistent layout. We want the project to follow one consistent formatting style, so that the code reads uniformly and later diffs stay about behaviour, not layout.

The reader class defines Byte and Take inline, with each body packed onto a single line. Byte checks with Need(1) and then returns the next byte. Take checks with Need(n), records the pointer, advances m_pos and returns. These bodies hold several statements each, so they go against the style the rest of the project is moving to: multi-statement bodies get braces on their own lines. Short one-expression accessors such as Long can stay on one line. I am only reflowing them. Need still runs before m_pos is read or advanced, and the order of statements stays exactly as it is, so behaviour does not change.

This is part of a project-wide reformat. It also rewraps long lines, adds "// namespace" comments with the new spacing, and puts each case label on its own line. There is no new logic to test. The existing reader tests should still pass unchanged, and the formatter check should report nothing more to fix.